On high-DPI screens, or with a display scale other than 100 %, the chart control composes its picture at layout-pixel resolution, and the widget just blits that image at the origin. The chart then looks blurry or mis-sized next to the rest of the UI. The axis rulers have the same problem. The chart should render its picture in device pixels at the screen's scale, with margins, sizes, mouse positions and WorldToPixel staying in layout pixels. When the scale changes, for example when the window moves to another monitor, the chart should recompose at once, even with AutoRedraw off.

Right now TCustomGraphPane derives from QWidget. Its paintEvent opens a QPainter and draws controlBitmap_'s image at (0,0). ResizeDataBitmap sizes dataBitmap_ straight from DataAreaSize(), which is in layout pixels. No canvas knows about a scale. On a 150 % screen the picture has too few pixels and Qt stretches it. I want the chart to sit on the shared scaled-control base, as the axis ruler now does. That base presents Picture() and reports scale changes through PixelScaleChanged, so my own paintEvent and the QPainter include go away.

The public coordinate model has to stay in layout pixels, because callers rely on margins, WorldToPixel and mouse handling as they are now. Scaling every layout quantity would break them. So only the backing store moves to device pixels. I'll add DeviceDataArea, which rounds each edge with Px separately: left and top from the margins, right and bottom from margin plus size. Adjacent edges then meet without gaps. ResizeDataBitmap, AttachDataView and the blit of dataBitmap_ in Paint all use that area. The constructor and PixelScaleChanged give the control bitmap, the data bitmap and the data view canvas the current scale. Px(margin) goes in the draw offsets. WorldToDevice uses a separate set of device transforms when the scale isn't one, and reuses transforms_ at 100 %. Text label anchors need to come in both flavours.

A picture at the old scale no longer fits the bitmap, so PixelScaleChanged marks the frame and the picture's scale as stale, resizes, recalculates the factors and calls Paint unconditionally, whatever AutoRedraw says. Paint clears that staleness flag. Tests should check that at 100 % the bitmap sizes and output match the old ones. At a fractional scale like 150 %, the data bitmap's size should equal DeviceDataArea, with odd margins rounding consistently. A scale change should repaint while AutoRedraw is off. The direct data view should fall back to the separate bitmap when the scaled area isn't fully inside the control bitmap.